The HTTP DNS server caps how many connections it holds at once, but nothing stops a single client address from taking all of them. One proxy, or a handful of machines behind one NAT, can open enough connections to fill every slot, and everyone else then waits in the listen queue. Each client address should get only a fair share of the connection slots. A connection beyond that share should be closed right away rather than queued. Operators need to be able to tune that share from the command line, as `--max-per-peer N`, alongside the existing limits.

Today the Server tracks every accepted bufferevent in m_connections, each with a deadline and a cut flag. When the count reaches m_maxConnections, updateAccepting stops the listener, and onSweep closes connections whose request runs past the deadline. Nothing records who the client is. A burst from one address can therefore hold every slot until each connection times out, and the global cap turns into a lever for starving other clients. I want a second cap keyed on the peer address, without the port, so that one host cannot crowd out the rest.

The obvious spot is onNewConnection, because every connection already passes through it. The catch is that evhttp calls the bevcb before the socket is attached to the bufferevent, so getpeername has nothing to ask there. Instead of reaching into evhttp internals, I add a one-shot event, m_admit, with no fd, and activate it from onNewConnection. It runs once the accept has finished and the fd is set. An admit pass then walks every Tracked entry that is neither admitted nor cut, reads bufferevent_getfd, and skips any entry whose fd is still negative. The sweep also calls admit, so a socket that came late is still checked within SweepMs.

To count a peer's share, I count the other entries that are admitted, not cut, have the same peer string and are still alive. "Alive" matters because m_connections only drops entries in the sweep, so a connection evhttp has already freed could still be counted. I use the bufferevent's event callback as the signal: when it is null, the connection has been torn down. That check is an inference from how onSweep already treats dead entries, and it deserves a look to confirm evhttp really clears the callbacks on free. If the count is at or above m_maxPerPeer, I mark the connection cut and close it the same way late requests are closed, by triggering READING|EOF, so evhttp frees it as if the client had hung up. I gather the refused ones first and trigger after the loop, because triggering inside the loop could call back into the server while I am still iterating over m_connections. An empty peer string, from a failed getpeername or an unusual address family, forms its own group. That case is acceptable.

A flood of refusals must not flood stderr, so I keep a running m_refused counter and log at most once a second, always including the first refusal. Each log line carries the peer and the total so far.

Other pieces follow from this. setLimits takes the new value. The destructor resets m_admit before the sweep and the HTTP server are freed, so the event cannot fire on a half-destroyed Server. The Tracked initializer gains the two new fields. main parses --max-per-peer like the other numeric options and rejects values below 1. usage documents the option and its default of 32, chosen because one address rarely needs more than a few lookups at a time.

A test should start the server with a small --max-per-peer, for example 2. It should open that many idle connections from loopback, then open one more and check that the extra one is closed without a response while the first ones still get served. After one of the held connections closes, a new connection from the same address should be accepted again, which shows that dead entries are no longer counted. The option parser should reject 0, and the warning should appear once rather than once per refused connection during a quick burst.